After a telemetry write (entering a single value, deleting samples, zeroing, batch setting such as linear interpolation, or replacement), the record list and the trend chart still show the shown tag's day as it was before the write, or as a hand-made approximation of it. They should show the day as the archive now holds it, so what the user sees matches what was stored. If the list holds rows from a telemetry query rather than a tag's day, those rows should stay as the command leaves them. After a lost connection, the day should not be read again.

Today the command handlers patch the list by hand or not at all. runSingleValue appends a row built from the dialog's sample, with the value formatted by "%f". runDelete removes the deleted rows from the bottom of the selection. runZeroing, runBatchSetting and runReplacement leave the list untouched, so after an interpolation or a replacement the list and the trend show stale values. Hand patching cannot keep up with what the archive does: interpolation computes new values, and a batch or replacement can touch many rows. The view already has RefreshTelemetry, which reads the shown tag's day again and probably feeds the trend too, so re-reading is the straightforward fix rather than more hand patching.

Re-reading should only happen when the list actually shows a tag's day. runQuery clears the model and fills it with its own result rows. Calling RefreshTelemetry there would throw the query away. So the view needs to know whether its rows came from a query. The view gets a small flag: runQuery sets it right after clearing the model, and FillTelemetry clears it whenever a tag's day is loaded again. Together with the existing telemetry mode and a current code above zero, that flag tells whether the list shows a tag day. In that case runSingleValue returns after refreshing, and runDelete refreshes instead of removing rows. Otherwise both keep their current behaviour for query rows. Zeroing, batch setting and replacement just refresh, which does nothing when query rows are shown.

A lost connection is the edge case that matters. A refusal carries connectionLost, and batch and replace outcomes can report ConnectionLost. In those cases the failure is shown once, and reading again would only fail a second time, so the refresh is skipped. A small helper that checks a refusal for a lost connection keeps the call sites short. I refresh before the success or failure messages, so the list is current when the message appears. I also refresh on partial failures, because whatever was written should show.

The test should run an interpolation on the feeder tag over a range. It checks that the stored rows match the expected line between the samples just outside the range, that the listed rows equal the stored rows, and that the trend chart ends up with the same number of samples. It then runs the undo and checks that the stored rows, the list and the trend are all back to the original day. Whether the undo path already refreshes the view still needs a look.